Drawing the chronogram window means handing the same long list (store, current store, geometry, ruler width, time unit, step count, supply voltage) to each drawing and cursor routine separately. This is easy to get wrong, and more of that code now needs the step count and time unit. The window's description should travel as one value.

Today DrawChronogramImages gets a ChronoFrame but unpacks it. It passes store, current, geo and rulerWidth to InitChronograms, and all seven fields in order to DrawChronograms. Any routine that needs one more field (for example the step count, so values hold until the current step, or a cursor readout) would grow yet another positional list, and mistakes in the order would go unnoticed. I'd rather have InitChronograms and DrawChronograms take the ChronoFrame itself. This function then shrinks to painting the init picture and the diagram and returning the diagram. Adding more parameters instead would spread the problem.

For that, ChronoFrame can't stay declared only in this view header beside DrawChronogramImages. It has to move to wherever the drawing routines are declared. Because it holds references, I'll probably give it a constructor, and callers such as the tests then build it with parentheses. The cursor code should take a frame too. Tests should check that the full frame reaches the drawing: traces run up to stepCount, and the ruler and guides match.